PutImage handles only the Or and Xor raster modes correctly. Copy, Transparent, And and Invert are refused or never reach the blit routines, and PutImage ignores its alpha argument. Transparent needs the key colour and Invert needs the screen's colour bits, both fitted to the pixel size. Users need all six modes to blit images the way the drawing API documents them.

The blit routines only receive source, destination, sizes and pitches. That is enough for Or and Xor, but Transparent has to compare each source pixel with a key colour, and Invert has to flip only the colour bits. On 4-byte pixels the top byte is not colour. I want PutImage to compute a single value per call, the fitted key from alpha, or the depth mask for Invert. It should pass that value already repeated to 8 bytes, so the wide routines can compare or XOR whole 64-bit words without rebuilding the pattern for every row. FillPixels already builds exactly that repeated pattern inline for 2- and 4-byte pixels, and handles 1 byte separately with memset. So I will pull the pattern into a shared PixelPattern helper that covers 1, 2 and 4 bytes, and have FillPixels call it. That keeps one definition rather than a second copy in the blit code.

The BlitRoutine signature gains the value parameter, and every routine has to accept it even when it ignores it. Alpha -1 means no key. For 16-bit surfaces the key must be fitted through FitColour. Tests should check all six modes against a per-pixel reference, including keyed pixels, the top byte of 4-byte Invert, and both unit sets.